The port listing is missing details that help tell two adapters apart, and it miscounts where a port sits among devices of the same description. It shows each USB port's ids and product string, but not its serial number or the by-path name udev gives it. The rank and count shown for a -T1 or -T2 description only consider listed ports, so a device whose node has vanished is left out even though the open still tries it. A CP2102 open also only ever takes the first bridge of a description. The report should show all of this correctly.

Today the USB details are filled in by collecting the drivers of every non-ttyS entry, scanning the USB serial interfaces for each driver, and matching them back by tty name. Only the vendor id, product id and product string are copied. The described links are built separately. Every FTDI device gets a type-1 link with its description, and every interface bound to cp210x gets a type-2 link with its product string as the description. Rank and sameCount are then worked out by walking the port entries and counting other entries that have the same type and description.

That ranking is wrong at its root. It counts only entries that have a link. A device that appears in the FTDI or CP2102 list but whose node is gone never becomes an entry, yet the open by description still tries it in list order. So a port can be shown as first of one when the open would actually reach it second, or never. The CP2102 side has a second problem: its open takes only the first bridge of a description. The report needs to say that, so a user is not told to pick the second of two twins. I will compute rank and sameCount from the very device list the transport searches, in its own order. That list is probably sorted by tty name. The flag for first-only comes from the same same-description rule the open uses. Then the listing and the open cannot drift apart. The position within the list decides the rank, not the entries.

To share that list, the CP2102 side should use the same bridge listing the USBXpress layer now opens through, rather than its own scan with a local cp210x constant. The FTDI and CP2102 lists both come back as described devices, so one helper can rank either one. It takes the medium and the rule, and starts with rank 1 and sameCount 0. It then counts every device of equal description, itself included, and adds one to the rank for each such device that comes before it.

For the details, I will drop the per-driver scan and ask for each tty's USB interface with any driver accepted. The shared lookup now takes an empty driver to mean "any" and also reads the serial attribute. That gives the serial number too. A ttyS port or a virtual terminal should simply get nothing back, since it has no USB interface above it. One lookup per entry costs slightly more than one scan per driver, but port counts are small. The by-path names come from one read of udev's links, looked up by tty name. Where udev makes both a usbv2 and a plain usb form, the shorter one is probably the one to keep, and the reader should handle that.

The local DriverOf that skips serial-base devices is now a shared function, so I will call that and delete the copy. With it go the set include and the cp210x constant here. The PortEntry fields for serial number and by-path name, and the widened DescribedLink, need to exist in the header, and the JSON and text report will need to print them. That still needs a look.

The test should pin these cases down. A serial number and a by-path name should appear for an FTDI port. Of the two by-path forms, the shorter should be shown. A port whose node is gone should still get its by-path link but be absent from the listing. In the case of two CP2102 bridges with one description where the first has no node, the listed one should rank second of two and carry the first-only mark.